On the job (curtains order) form, picking a closed status such as "Job Completed" or "Job Lost" locks the Details frame, and the Status options lock with it. Once a job is closed, nobody can switch it back to "Job Live / Edit Mode" from the form, so it cannot be reopened. The Status options need to stay usable whatever the status is, while the other detail fields stay locked.

Separately, a set of legacy controls on the form's off-screen holder (Go, Cancel, Edit, Modification History, Pic Viewer, Post to an Invoice, and a few combos and frames) should be explicitly hidden. They should never become visible.

Today `buildControls` creates `Frame4` through the `page` lambda, so it is the Details tab itself. In `buildDetails` the Status group box, `FrameStatus`, is created as a child of that frame. It sits in the frame's grid at row 1, column 3, spanning 5 rows, and the checks box sits below it from row 6. Locking the frame for a closed status therefore disables every child, including the radio options someone would use to reopen the job. That is the whole cause. The status box is inside the widget that gets locked.

One option is to leave the layout alone and re-enable the status box after the lock is applied. That fights Qt: a child cannot be enabled while its parent is disabled. So the status box has to move out from under `Frame4`. I'll make the Details tab a plain wrapper widget named `DetailsPage` and create `Frame4` as a child of it. I keep the object name "Frame4" so any lookups by that name still find the lockable frame. Then `buildDetails` takes `f->parentWidget()` as the parent for the status box. That ties it to `buildControls` having built the wrapper first, and the ordering already holds because `buildDetails` works on `Frame4`.

The wrapper gets a horizontal layout. `Frame4` goes in with stretch 1, and beside it sits a vertical column holding the status box with a stretch under it, so the box stays at the top rather than being pulled to full height. With the status box gone from the grid, the checks box can take its column from row 1 and span 8 rows. I'll leave a short comment at the wrapper explaining why the status sits outside the frame. Otherwise someone will probably tidy it back in.

The wrapper is added to `SSTab1` before `Frame2`, `Frame10` and `Frame20`, so tab order and the "Details" caption stay the same. What changes is that the tab's widget is now `DetailsPage` and not `Frame4`. Any code that compares `SSTab1`'s current widget with `Frame4`, or reaches the details tab by widget, still needs a look. The code that locks the form on a closed status also needs checking: it should disable `Frame4` and not the whole tab page. If it disabled the page, the status box would be locked again.

The legacy controls on `hidden` are a separate matter. These are `Combo1`, `CmdGo`, `DataCombo1`, `cmdCancel`, `cmdReset`, `Command32`, `cmdUsrHistory`, `Command17`, `Command9`, `Command1` and `Frame21`. They are parented to the holder but never explicitly hidden, so `isHidden()` reports false for them. If the holder were ever shown, or a control reparented, they would appear. I'll pass false as the visibility argument to `button` for the buttons and call `setVisible(false)` on the combos and `Frame21`. That way they stay hidden on their own account and not only through their parent. The `TxtPaymentDate` edits inside `Frame21` are still hidden through it.

A test should set a closed status and check three things: `Frame4` is disabled, every option inside `FrameStatus` is still enabled, and choosing "Job Live / Edit Mode" re-enables the frame. It should also check that the first tab is still captioned "Details" and that `FrameStatus` is not a descendant of `Frame4`. Last, it should check that each of the legacy controls reports `isHidden()` as true.